The init script tests only run the script through its own "#!/bin/sh" line, so on a development machine they exercise whatever shell /bin/sh happens to be. The devices this script ships to often run busybox ash instead. A bashism or other non-portable construct could pass the tests and then break start, status or stop on a real device. I want the same full start/status/stop cycle against the real daemon checked under busybox ash as well.

Today `init(action)` runs `kRoot + "/etc/init"` directly inside the sandbox, so the kernel picks the interpreter from the shebang. The existing test, StartStatusStopWithTheRealDaemon, checks status returning 3 before start, then start succeeding, and continues through a second start and stopping twice. All of that runs only under the host's /bin/sh. I don't want to copy that body into a second test. Instead I move it into a member function, `start_status_stop()`, and keep a `shell` member that is empty by default. When `shell` is set, `init` runs the script as `{shell, "ash", script, action}`, which is busybox's applet form. The existing test just calls the helper, and the new SameCycleUnderBusyboxAsh sets `shell = "/bin/busybox"` first. A per-test member is simpler than a parameterized fixture here and leaves the existing test name unchanged.

Each test gets its own broker address from the `tests[]` table in `test_address`, keyed on the test name, so the new name must be added there. Otherwise the two tests would probably collide when run side by side. I still need to check how `test_address` indexes that table, since inserting a new entry shifts the later entries. It is also worth confirming that the sandbox can see /bin/busybox, and deciding whether the test should skip when busybox is absent. The assertions stay exactly the same under both shells, and that sameness is the thing being pinned down.